Two problems with list boxes. When a list box's DragMode is automatic, pressing the mouse starts a drag without first selecting the item under the cursor. Afterwards the list can be left holding the mouse. Double clicks on a list box can also reach the handler twice. Dragging an item out of a list should select that item first and leave the list in a normal state afterward. Each double click should fire exactly once.

Right now TCustomListBox::WndProc sends WM_LBUTTONDOWN straight to TWinControl::WndProc. With dmAutomatic, the base control probably starts the drag there before the native list box sees the click, so the item under the mouse is never selected. The drag loop then eats the button-up, so the list box probably keeps its mouse capture. The fix is to switch DragMode to dmManual for the duration of the normal mouse-down handling, so the list selects the item and nothing else starts a drag. Then I restore dmAutomatic, and I also restore it if an exception is thrown. Next I record the drag start with the new SetDragStart, using the click point converted to screen coordinates, and call BeginDrag(false). Finally I pass a WM_LBUTTONUP, with MK_LBUTTON cleared, straight to DefWndProc so the native list lets go of the mouse. That last step is done only if the handle still exists.

The double-click problem is separate. csDoubleClicks makes the framework report a double click while the list's own LBN_DBLCLK notice reports it too, so I drop that style and rely on the notice alone. Tests should check three things: the clicked item is selected when a drag starts, the list no longer holds the mouse afterwards, and one double click gives exactly one event.